The GST summary and the HSN summary both read every GST line of the chosen period, and that read always returns documents in date order. Neither summary needs that order: they only add amounts up by rate, buyer or HSN code. Over a month or a year of trade the ordering costs time for nothing. Callers that add lines up should be able to ask for lines in any order, with each document's lines still kept together. Existing readers that rely on order, such as returns listings, must see no change.

Today the period read takes GstPeriodFields, which only says whether product_name and hsn_code are filled in. Documents of each kind always come in order. build_gst_summary already turns product texts off. hsn_summary needs the HSN code, so it asks for the default fields. Both still pay for an ordering they then throw away in their maps. I am adding a second field beside product_texts that defaults to ordered. Every existing caller then keeps its behaviour. The summaries opt out: build_gst_summary asks for no texts and no order, hsn_summary for texts but no order. I prefer this to a separate unordered reader because the fields struct is already how callers say what they can do without. Sorting inside the callers would not help, since the cost is in the read itself. The header comment needs to say that with the order off, documents of a kind come in any order, but each document's lines still come one after another.

In the test fixture, read now takes the fields, defaulting to ordered with texts, and passes them to read_gst_period. The existing ordered expectations therefore still hold unchanged. I pin two new things. An unbounded read without order, once sorted, must equal the sorted ordered read, so nothing is lost or duplicated. A read of one day with texts off but order kept must return three lines, the second being the walk-in sale with product name and HSN left empty. The sort-and-compare check does not show that each document's lines stay contiguous. That promise probably needs its own look in the query.

The new reports benchmark should show whether skipping the order actually speeds up the day, month and year summaries.